On the product screen (Tuotteet), the white title text in the top strip sits on a pale background and is hard or impossible to read. The title should stand out clearly against its strip, as it was meant to.

In rakennaRunko the title widget aihe_ gets its geometry, a bold Times New Roman 12 font and a stylesheet with white text and left padding. Nothing sets what it is drawn over, so white lettering lands on the pale title strip and almost vanishes. Changing the text colour would fight the intended look of white title text. I would rather give the label a dark tile behind it. The shell's backing helper, which I include from ui/shell/backing.h, handles that: I call asetaTaustalaatta with tummaLaatta, so the stylesheet and font stay exactly as they are.

I still need to check that the tile covers the full twipit(0, 0, 4095, 375) area, and that the padding-left in the stylesheet still applies once the backing is set. Other forms with the same pale strip probably need the same call. A test should check that aihe_ ends up with a dark backing while keeping its white foreground.